The program converts text to 32-bit whole numbers in two separate places: reading integers from INI files, and checking the range fields in the criteria. Each has its own hand-written parser with its own overflow handling, and the two already differ: one accepts a hex form, the other accepts leading blanks. Keeping two copies in step is error-prone. I want a single shared whole-number conversion that both use. Each caller must keep exactly the inputs it accepts and rejects today, so saved settings and criteria checks behave as before.

Today the INI reader's IniValueInteger handles two shapes. If the value is longer than two characters and starts with 0x or 0X, the rest is read as hex digits through a local HexDigit helper. Anything past 0xFFFFFFFF fails, and the result is taken as a 32-bit pattern, so 0xFFFFFFFF gives -1. Otherwise it takes an optional sign and decimal digits. It stops once the magnitude passes INT32_MAX + 1 and rejects anything outside the int32 range. It does not skip leading blanks. The criteria code has WholeNumber, which skips spaces and tabs first, then applies the same sign, digit and overflow logic, and has no hex form. The decimal core is the same code written twice, with only the edges differing.

I'll move the conversion into one text helper that both callers include. It takes a form selector, because merging into one permissive parser would change behaviour. The criteria fields would start taking hex, and INI values might start taking blanks. With the selector, ReadInteger asks for the INI-value form, and the criteria callers ask for whatever form matches WholeNumber's blank-skipping decimal rules. HexDigit, IniValueInteger, WholeNumber and their header declarations go away, along with the limits includes they needed. I still need to check every caller of WholeNumber and IniValueInteger and switch each one over. The criteria header will include the new header so its users pick up the shared function.

Tests should pin down the edges for both forms. For decimal: -2147483648 is accepted and 2147483648 is rejected. A bare sign fails, and so does empty text, which keeps ReadInteger returning its fallback. For the INI form: 0xFFFFFFFF gives -1, 0x100000000 fails, a bare "0x" fails, uppercase hex digits work, and a signed hex value is rejected. Leading blanks should be accepted in the criteria form and rejected in the INI form.